The fake oven board used in our tests cannot take file transfers. The panel now sends files to the board with the open, write and close requests (17, 18, 19), but the fake only answers every request with its generic standard reply. It never stores the file and never checks the writes. The fake also gives tests no easy way to see which execute (command 21) texts it received. I want the fake to receive files into a folder a test chooses, answer those requests the way the board does, and let tests refuse a request with a chosen result. Tests also need to read how many writes arrived intact and how many were damaged, and read the texts of the execute requests it received without running them.

Today `handleFrame` on `FakeOvenBoard` chooses a reply by the per-code policy. Under `ReplyPolicy::Standard` it queues `standardAnswer(frame)`, and that does not know file semantics. The panel side now has a transfer path. `CBrx2Core` forwards `TransferFiles` to an embedded `CIoHandler` and sends 17/18/19 through `SendTransferRequest`, which waits for a typed reply. To test that path end to end, the fake must behave like a board that takes files.

I will not teach the board class the file protocol itself. A separate `FakeFileReceiver` already exists for that, and I will hold one in a `unique_ptr` member, `mpFiles`, created by `setFileRoot`. This keeps the feature optional: without a root the fake behaves exactly as before. In the Standard branch I ask the receiver for an answer, passing `policy.result`, so a result of 0 answers as the board does and another result refuses with that value. If it gives an answer, I queue it. If it gives none for a transfer code, I queue nothing, because a generic standard reply to 17/18/19 would be wrong. If it gives none for any other code, the request falls through to `standardAnswer` as before. A small `isFileTransferCode` helper in the anonymous namespace keeps that check readable. The other policies (Delayed, echo and the rest) stay untouched, so tests can still exercise timeouts on transfer requests.

`setFileRoot`, `intactWrites` and `damagedWrites` all take `mMutex`, because `handleFrame` runs on the fake's own thread. The counts return 0 without a root. Replacing the receiver on a second `setFileRoot` drops any half-open transfer, which seems acceptable for a test tool. `executeTexts` pulls every command 21 frame through `framesWithCode` and decodes each text at `kRequestValueOffset`. It only records the texts and never runs them, as the class comment promises. The header needs `<memory>` and the receiver include.

Tests should pin down the following. A full transfer lands in the root folder with intact writes counted and no damaged ones. A nonzero Standard result makes the panel's transfer report failure. A board without a root still gives the old standard replies.